When a deferral of RefreshDisplay pictures ends, the code currently renders any picture still owed, even one of the whole image. That costs a full render that nothing may need yet. A whole picture owed at that point should wait, as it does outside a deferral, until something next reads the bitmap. A picture of the selection alone should still be made at once.

BitmapDeferral raises v_.bitmapDeferrals while it lives. When the last one goes, the destructor calls RenderStaleBitmap unconditionally. That renders any owed picture eagerly, whether it covers only the selection or the whole image. Outside a deferral, a stale whole picture is apparently left until something reads the bitmap, so a deferral that ends with a whole picture owed does work the normal path would put off. A selection-only picture is different: the pixels shown before stay around it, so making it right away is cheap and keeps the display current.

So I gate the call on !v_.staleWhole and leave the whole case to the lazy path. I'm assuming staleWhole marks a whole picture owed, and that the read path checks staleness and renders on demand, which I still need to confirm. A test should check two things. A deferral ending with a whole picture owed leaves it stale until the bitmap is read. A selection-only picture is rendered at the end of the outermost deferral, and nested deferrals render nothing until the count reaches zero.